The table editor has no undo or redo. A typed cell, a Delete, a cut or paste, an added or removed row, a renamed row or column heading, or a property code picked from the command bar is final. The only way back is to close the table without saving and lose every other edit. Each open table should have its own undo and redo history, reachable from the Edit menu and the toolbar. The menu items should name the step they would take back. The tab's "*" should disappear again once undo returns the table to exactly what was last saved.

Today the view tracks changes with a bare flag. GridNotifyEndEdit calls MarkModified on the tab of the reporting grid. OnAddRow and OnRemoveRow call MarkCurrentTableModified. SaveTable clears the grid's modified flag and resets the tab text. Nothing records what changed, so nothing can be reversed. "Modified" also only moves one way until a save. Once undo exists, that flag is wrong: undoing back to the saved state should clear the "*".

So each TableEntry gets a TableHistory, created in ReadTable right after the grid is filled. The history becomes the source of truth for cleanliness. It emits Changed, and FollowHistory sets the grid's modified flag and the tab text from IsClean. SaveTable then only calls SetClean and lets the signal tidy the tab. I look the tab up by IndexOfGrid instead of storing an index, because tabs move and close. I guard the reset against a negative index. The lambda captures the entry by reference. That is fine because the entry is heap-owned through unique_ptr and the history dies with it. The grid may still report an edit while it is being torn down, so DiscardEntry detaches the grid's owner before erasing the entry. The grid then has no view to report to, and no history to reach.

Cell edits come from the grid's notifications. BeginEdit tells the history which cell is about to change, and EndEdit closes that step. The step's name depends on how it ended: if the cell is still in editing state the user typed ("Edit Cell"), otherwise it was the Delete key ("Delete"). Multi-cell operations need grouping. I considered letting the grid itself wrap cut and paste. The view already sits in front of the grid's OnCommand, so I intercept EditCut and EditPaste there and bracket the grid call with BeginStep/EndStep. An open editor stays open, since a paste while typing goes into the editor and touches no cell. Rename Row/Column and the command bar's property code go through ModifyCellText. They get named steps through BeginUndoStep/EndUndoStep on TableViewPart, with no-op defaults so other views ignore them. That entry point does end any open edit first, so a half-typed cell becomes its own step and does not merge into the rename.

Rows are structural, so cell notes can't capture them. OnAddRow and OnRemoveRow record a RowStep carrying the row's texts, its height, and a GridMoment taken before and after. That lets undo restore the selection too. In OnRemoveRow I gather the texts and height before deleting, and I now check DeleteRow's result. A failed delete records nothing.

Undo and Redo themselves end any open edit, so the text in the editor is what gets undone. They drop a find match on this grid, since row indices may shift, and then emit FocusCellChanged. UpdateUndoRedo sets the item text to "&Undo Paste" style when there is a named step, and plain "&Undo"/"&Redo" otherwise. This needs the frame to copy state.text onto the action when it isn't empty. It also needs the frame to answer EditUndo/EditRedo with the plain menu text when the tree is active, because otherwise a stale "Undo Paste" label would linger. The menus and toolbar gain the two items and their icons.

Tests should pin down the new Edit menu order and toolbar order. They should check that the Undo item carries the active table's step name and reverts to plain, disabled text when the tree pane is active. On the view side, it is worth checking a few things. Undoing back to the saved state clears the "*". A paste undoes as one step. Removing a row and undoing restores its texts and height.